Opening or saving a form with a large string grid is far too slow. Such grids hold millions of cells, and the reader walks their values several times over: counting, skipping, and reading integers and short strings. Each step goes through the full checked scanner, byte by byte. Saving a grid also builds its cell list a value at a time, column by column, over cells that are stored in rows. I want both directions to be much faster, with the same bytes written and the same errors reported for truncated or malformed streams.

Today every list element costs a full trip through the Scanner. `ListCursor::next` builds a Scanner, calls `value` to step over the current element, peeks for the end marker and then constructs a `ValueView`. That constructor builds another Scanner just to read the type. `integer()` and `stored()` each build one more to decode what the type byte already implies. `Scanner::value` for a List loops `peek` and `value(depth + 1)` per element. Nothing is wrong with the checks. The problem is that they are paid on every grid cell, and almost every cell is an Int8/16/32 column or row index or a short String.

My plan is to keep the Scanner as the single authority for anything unusual or faulty, and put a fast path in front of it for the common scalars only. In the List case of `Scanner::value` I skip a run of scalars before each `peek`. The new `skipScalars` advances over Int8, Int16, Int32 and String when their bytes are fully present. It stops on any other type byte, or when fewer than 2 bytes remain, or when the value's size exceeds what is left. Stopping there, instead of reporting, matters. A cut-short String then reaches `value()`, which raises exactly the error it raises now, so the messages do not change. Int64 and the long strings are left to `value()`. They are rare, and skipping them here gains nothing.

On the view side, the header grows an inline `ValueView` constructor. It recognises a type byte up to QWord and records in `m_size` how many bytes follow the type byte when the value is one of the common scalars and is complete. Zero means "not one of those". I rely on `detail::scalarSize` to compute that size. `checkedType` stays out of line as the fallback that goes through the Scanner. `integer()` and the new `end()` can then answer from `m_size` inline and fall back to `scannedInteger` and `scannedEnd`. `stored()` gets a direct substring for String, LString and Utf8String when `m_size` is set, skipping a head of 1 or 4 bytes. `kind()` leaves this file and probably becomes a header inline. I need to check that its mapping is carried over unchanged.

`ListCursor::next` should walk with `end()` instead of rescanning. The fault case, where the file ends inside the list, must still refuse with the Scanner's own error. `pastTheEnd` exists for that: it lets a Scanner `peek` at the end position and throw. `value()` returns a const reference now, and `from(offset)` lets callers reread one list at several places without walking it again.

On the writing side, the grid writer reads cells row by row in two passes. The first pass measures each column's bytes and the second places each cell at its column's offset. That needs `integerSize`, `textSize`, `reserve`, `putInteger` and `putTextHead` on RecordWriter, built on the same width choice as `integer()`. The 2 GiB check in `textSize` keeps the existing failure. The per-column offset layout still needs a careful look so the count and the column-major order stay identical.

Tests should pin down several things. A grid written the new way must match the old column-by-column output byte for byte, including non-ASCII cells, cells over 255 bytes and a defined grid whose title row is skipped. Reading lists of mixed scalars, nested lists and Int64 values must give the same values and `end()` as the Scanner. A String whose length byte overruns the buffer, a stream that stops one byte into a scalar, and a file ending inside a list must each raise the same error as before.